The main window needs several fixes at startup. A saved size and position is checked only against the full screen, so the window can come back partly under a taskbar or dock, or with its title bar off-screen. The Status list's first column does not widen to fit the longest status caption. A text that arrives while nobody is looking at the program gives no sign in the taskbar. The window now runs toolbar buttons through their menu commands, so the toolbar must not also be wired separately, or a click acts twice. Every running timer must be tracked so it stops on unload.

Today `Form1_Load` reads the saved geometry and clamps it to the primary screen's full size. When there is no screen it clamps to a 1024 by 768 fallback. It never looks at the area the desktop leaves free, so a window saved on a larger layout, or near a panel, can open under the panel. The clamp also works on the client geometry, but the frame the window manager adds is bigger. So even a window that fits by the numbers can push its title bar out of reach.

I keep the existing clamp and add one more step: fitting to the primary screen's available geometry, converted to twips like everything else in this block. The window manager only reports the real frame size once the window is mapped, so for now I assume a typical frame of 8-pixel borders and a 32-pixel title. That is 16 pixels extra in width and 40 in height, and the fit reserves that much. I thought about moving the window after it is shown, once the frame is known, but it would visibly jump. A fair guess up front is better. If there is no primary screen, the available area falls back to the same 1024 by 768 rectangle, so both steps agree.

The window now owns the toolbar's dispatch: button N runs its menu command. That makes the direct connections here redundant, and harmful. Toolbar button 0 calling `showHistory` and toolbar button 2 calling `sendFile` would each fire on top of the menu action they now trigger. I drop both. Only the History menu action and `mnuFileSend` stay connected to the handlers. The compose view still gets toolbar button 2 so it can enable and disable it. I need to make sure the dispatch really covers the History and Send File buttons before relying on it.

The status column sizing needs data the window does not have, namely the widest caption known to the status view. So the window exposes a callback and I fill it in here, right after creating the status view. It sets column 0 to the widest caption plus 12 pixels. It does nothing if the list has no columns yet or no caption has been measured, so an early layout pass cannot shrink the column to a sliver.

For unseen texts I add a small object that watches messaging and uses the sounds. It gets two hooks. One reports whether anyone is looking, which I take to be true whenever any of the application's windows is active. The other flashes the main window through `QApplication::alert` for 400 milliseconds. It is parented to the main window and its timer starts alongside the heartbeat. I keep a pointer to that timer, and I add it and the window's new context-menu timer to `m_timers`, in numeric order. That list is probably what unload walks to stop everything, so a missing entry would leave a timer firing into a closing window.

Tests should check several things. A window saved partly outside the available area, on a screen with a panel, ends up inside it with room for the frame. A single toolbar click runs History or Send File exactly once. The status column matches the widest caption plus 12, and stays unchanged when there are no columns. An unseen text with no active window triggers the alert, and an active window does not. Unload stops every timer in the list, including the two new ones.